Several test fixtures each build the same scaffolding by hand: a temporary program directory, a Shared with Program_Dir pointed at it, a fake window, a virtual clock, a fake port and a Context, plus their own helpers to write boot.ini and read a key back. The copies drift apart in small ways, for example in names (w versus fw) and in what Ini reports for a missing key. The form fixture should use one shared test setup, so every suite gets the same world and helpers and new tests do not copy it again.

Today Form_Test's constructor sets s.Program_Dir from dir and writes kBootIni itself. It also defines its own Write_Boot_Ini, which truncates and writes boot.ini in binary mode, and an Ini helper. That helper reads through a quiet Fake_Window, cuts at the NUL and returns "<missing>" when a box was raised. It also has Make_File, which drops a file into the directory and returns its path. The help, help GUI, locking and link tests carry near-identical members and Put/Ini helpers. The difference here is that Form_Test needs a Form_Window and a Counting_Port instead of the plain fakes, so the shared base has to take the window and port types as parameters. Form_Test derives from Test_World_Of<Form_Window, Counting_Port> and passes the "ost-form-" prefix. It then keeps only what is really its own: the write-job hooks, the on_file_change wiring, the kBootIni write, Write_Boot_Ini_With and Take_Boxes.

Dropping the local Write_Boot_Ini, Ini and Make_File means the base must offer them with the same behaviour. Write_Boot_Ini must still write bytes untouched, since other suites pass CRLF text. Ini must still return "<missing>" when the key is absent, because form tests depend on that. Make_File must still return the full path. The fstream and settings_store includes become unused here, and the header's declarations and comment have to follow. The existing form tests passing unchanged is the check that nothing shifted. In Write_Boot_Ini_With, the calls into the inherited Write_Boot_Ini should be checked too.